The D3DX shader assembler falls short on the sources real games hand it. A game names its files the Windows way, with backslashes and in whatever letter case it likes, and these names should resolve on a case-sensitive filesystem. An `#include` in an assembly file should be found beside the including file, even when it uses a backslash or a different case. A source given in memory should fail such an include cleanly, and an include loop should fail rather than hang. Pixel shader 3 programs should report the semantics their inputs are declared with, including declarations written by macros but not ones inside comments.

D3DXAssembleShaderFromFileA and D3DXAssembleShader run their text through MojoShader's preprocessor and assembler. The existing file test builds its paths with `dir / "good.vsh"`, so it only proves that a clean forward-slash path with the exact on-disk case works. A game passes names like `C:\...\GOOD.vsh`. The HLSL compiler test is getting the same treatment with `\\Tint.PHL`, so the assembler should accept that form as well. I'll change `good` to `dir.Path() + "\\GOOD.vsh"`. The rest of that test still uses `good`, so whatever it already checks about the file name in messages now runs against the engine-style name.

For includes, MojoShader asks for the file through open and close callbacks and passes them no user data of ours. The file being read therefore has to live in a thread-local context. CIncludeScope sets that context for the duration of a file-based call and restores the outer one afterwards. A source assembled from memory has no file name, so OpenInclude refuses, and the result should be D3DXERR_INVALIDDATA, not a guess at the working directory. Resolution goes through CShaderSourceFile::ReadInclude, which the compiler side shares, so the slash and case handling is the same for both. The included text has its include slashes forwarded before it goes back to MojoShader.

The edge cases I want the new include test to cover are these. `#include "parts\Common.inc"` has to find `parts/common.inc`, which tests backslash and case together. The include defines `OUTPUT`, so the `mov OUTPUT, c1` line only assembles if the include really took effect. The same source text given to D3DXAssembleShader must fail. `loop.vsh` includes itself, and the depth counter against kMaxIncludeDepth must stop that with INVALIDDATA. CloseInclude decrements the depth, so sibling includes don't accumulate. On the success assertion I stream the errors buffer, so a failure names MojoShader's message.

For input semantics, the input semantics test checks what the assembled program reports for its v# registers. Pixel shader 3 inputs carry a usage and index, so the new case reads the declarations from the preprocessed text. I do that rather than from the raw source so that macros are expanded and comments are gone. InputDeclarations matches `dcl_` case-insensitively and parses the usage with CShaderSemantic::Parse. It accepts modifiers only if they start with `_`, as in `_centroid`, and it takes the register number from a `v`/`V` operand, ignoring any write mask.

The new case therefore mixes several forms. It has `dcl_texcoord0_centroid v0.xy` and a macro `SECOND` that expands to `dcl_texcoord1`. A trailing `; dcl_color v1` must not override v1. It also has uppercase `DCL_COLOR1`, and `dcl_fog v3.x` followed by a `// dcl_normal v3` comment. The expected result is TEXCOORD0, TEXCOORD1, COLOR1, FOG0. If comments leaked through, v1 or v3 would come out wrong, and if macros weren't expanded, v1 would be missing.